The frames test that checks what a view draws reads back a log of the GDI calls made through a window device context, matching eight degenerate grey polygons one by one. Drawing through a window DC now lands in the window's actual picture rather than in a per-window log, so that log is going away and the test must check the visible outcome instead. It should confirm that the grey rectangle edges appear where the window shows them. That matters because it tests what a user would see, and a different but equivalent way of drawing the same thing would no longer break it.

ViewSizeGrowsTheFrameUnlessItIsMaximised first asserts that the view's client area is 312 by 231. It then compares WindowDrawing(view->m_hWnd).Lines() against a fixed list of polygon strings. Those strings describe two rectangles in c0c0c0. The outer one runs from (0,0) to (315,234) and the inner one from (1,1) to (314,233), each drawn as four one-pixel-thick polygons. CWindowDC is becoming a thin subclass of the windowing WindowDC, and its drawing now goes into the window's picture. WindowDrawing and the RecordingSurface behind it no longer exist, so the test cannot compile as it stands. I could keep a recording next to the real picture just for this test, but that leaves two accounts of one drawing that can disagree. It also keeps the test tied to the exact calls rather than to the result.

Instead I render the view to a PNG in a TempFolder with RenderWindowToPng and read pixels back through the PngPixels helper. The subtle part is which pixels to sample. The rectangles are 316 by 235 and 314 by 233, but the client is only 312 by 231, so their right and bottom edges fall outside the window. I probe only what should be visible. For the outer rectangle that is (0,0), (311,0) and (0,230), the two ends of its top and left edges. For the inner rectangle it is (1,1), (311,1) and (1,230). Every point stays within the 312 by 231 area. A short comment in the test records why only the top and left edges are checked.

I compare each sample against RGB(192,192,192) held in a std::uint32_t, so I need <cstdint>. This only works if PngPixels::At returns colours in the same packing as RGB, and I still need to check that. Each expectation streams the coordinate so a failure says which pixel was wrong. I also assume the rendered image lines up with the view's client origin. That probably holds if the view has no border, but I should confirm it.

For includes, I drop brenmoor/ui/CWindowDC.h from this test and add PngPixels.h and brenmoor/windowing/WindowPainter.h. Pixel checks no longer pin the degenerate polygon shapes, which is intended. They do still pin where the grey appears, which is what a regression here would change.